Models made of bars or beams together with rods, rigid elements or point masses are not written to CalculiX as U1 beams today, so they lose the force-balance check computed from the motion. Such line models should be treated as U1-beam models like pure bar or beam models.

The predicate documented above its declaration, next to barFrameOf, accepts a model only if it has bars or beams and no other elements. A frame with a few rods, an RBE tying nodes, or a point mass therefore falls back to the path where CalculiX expands line elements into bricks. There the balance is not checked on forces computed from the motion. The condition should be two parts. Bars, beams, rigid elements or point masses trigger U1. Rods, bars and beams are the only elements allowed. Rods must join the U1 set because CalculiX cannot mix U1 with its own trusses. Rigid elements and masses carry no brick expansion. A rods-only model probably stays on the truss path, since it has nothing that triggers U1.

The implementation of the predicate needs the same change. The writer also probably has to emit rods as U1 beams, and the locally computed balance must include rigid-element and mass contributions. I still need to check that. Tests should cover these cases: bars with a point mass goes U1, rods with bars goes U1, rods alone does not, and any shell keeps the model off U1.